Several source files each carry their own private copy of the same hex-digit check: the IPv6 address validator, the percent-decoding password comparison and the JSON \u escape reader. Consolidate them onto one shared ASCII hex helper, so the rule lives in one place and cannot drift apart.

Today `is_ipv6` uses a local `is_hex` that only answers yes or no for 0-9, a-f and A-F. The password comparison has its own `hex_digit`, and the JSON reader has its own `hex_value`. Those two return the digit's value, or -1 for anything else. The three copies are identical in substance. The project has a shared ASCII header, so I'll use its `ascii_hex_value` everywhere. I won't keep a boolean wrapper here, because comparing the value against zero (`>= 0`) reads plainly enough. A second shared "is hex" function would just bring the duplication back.

The shared helper needs to accept exactly the same characters as the local copies. In particular, bytes with the high bit set must come back as -1 whether plain `char` is signed or not. Otherwise IPv6 groups would start accepting stray bytes. I also need to make sure this file includes the ASCII header, as the JSON file does. Tests should cover these cases:
- IPv6 groups in mixed case
- a non-hex letter such as 'g'
- a group longer than four digits
- percent-decoding with upper- and lower-case escapes
- JSON \u escapes

The IPv6 validator's results should not change for any of these inputs.